The PCX, TGA and PSD image handlers each carry their own near-identical copy of canRead(), supportsOption(Size) and option(Size). That boilerplate is duplicated and easy to let drift. Each handler should only describe how to get the image size from its header.

Right now PcxHandler's canRead() just forwards to the static canRead(device()). Its supportsOption() answers only for Size. Its option() parses the peeked header and returns header.size, or an empty QVariant when parsing fails. TgaHandler and PsdHandler repeat the same three overrides with only the header parsing changed. I'm moving that shared logic into a common base, SizedHandler, as PsdHandler's header already does. Each handler then overrides one protected hook, headerSize(QIODevice*), which returns the parsed size or an invalid QSize(). That keeps the per-format part down to the parse call, and the QVariant include can go from these files.

The base class probably treats a valid size as meaning "can read." That slightly changes canRead() for PCX and TGA, which used to go through the static check that also tested for a null device. headerSize dereferences the device without a null check, so I still need to confirm how the base guards against that. The PCX header still has to switch its base class and declarations, but I haven't done that yet. Tests should pin down three things per format: canRead() is true on valid data, option(Size) matches the header dimensions, and a truncated or garbage header gives false and an empty variant.